The file list gives its one column a fixed 300-pixel width. A long path is cut off at the right, so the file's name, the part a user needs, is the first thing lost. To read it, the user has to drag the column divider past the list's edge and scroll sideways. The column should always fill the list, following the window as it is narrowed or widened, with no sideways scrolling. A path too long to fit should lose its middle and keep the file name. Hovering an entry should show its full path.

Today the list's single column starts at 300 pixels and keeps whatever width the user drags it to. The existing test pins this down. It checks that columnWidth(0) is 300. It widens the section to 2000 and expects a horizontal scroll range. It resizes the view and checks the column keeps its width, and that dragging back to 300 sticks when the view grows. So the design says: the view does not manage the column, and the user scrolls to see long names. With deep folder paths, the visible part is folders and the file name sits off-screen. That is the wrong part to hide.

What I want is a column exactly as wide as the viewport, at every size, so there is nothing to scroll. When a path does not fit, the text should be elided in the middle. The start of the path and the file name both stay visible, and the tooltip on the entry gives the whole path. The other choice the code suggests is to keep the fixed width and make scrolling easier. That leaves the file name hidden by default. Eliding on the right would be simpler but cuts exactly the name. Middle elision fits how paths are read.

On the view side, I probably need to stretch the last section so the header tracks the viewport, turn off the horizontal scroll bar, and set the elide mode to Qt::ElideMiddle. I also need to return the full path for the tooltip role, either from the model or by handling the viewport's tooltip event. The widget's own tooltip text stays as it is, including the sentence about moving the divider. The existing test still expects it word for word, so I leave it alone. Elsewhere, the form test that expected a 300-pixel section should instead compare the section size to the list's viewport width. Its comment about the 4500-twip width needs rewording too.

Edge cases matter. The column must follow the window when it shrinks and when it grows again. A fixed section that only grows would fail when the user narrows the window. So the test resizes first to the target width plus 300, then back down, and waits until columnWidth(0) equals the viewport width each time. A short path in a narrow list must not be elided at all. A deep path in a wide list should fit whole. A deep path at 400 pixels must be shortened yet still start with its leading folders and end with the file name.

For the test, I split this into its own data-driven slot with three rows: deep path at 400 (elided), deep path at 1200 (not elided), and a short path at 220 (not elided). Each row adds a short first entry and then the path. After resizing, the test checks that the horizontal scroll bar maximum is 0 and the elide mode is ElideMiddle. The second entry's visualRect should span the viewport.

I can't easily read painted text, so I compute what the delegate would show with the view's font metrics, leaving a few pixels for padding. I then check that it ends with the file name and differs from the path only when elision is expected. Finally I send a QHelpEvent of type ToolTip to the viewport at the cell's centre. I wait for QToolTip::text() to equal the full path, then hide the tooltip so later tests start clean. That needs the QToolTip include.